When an editable text file that has been kept off screen is opened for editing, the code editor takes over the whole document at once. For a very long file this freezes the window until every line has been laid out and measured. A long document should instead become ready over several turns, with the previous text staying visible and not taking keys meanwhile. Short documents should keep appearing at once.

Right now showDocument swaps the text view onto the given QTextDocument in a single step. For a document that no view has shown yet, none of its lines have layout objects, so the swap lays out and measures every line synchronously. EditableTextFilePreview::documentStateChanged calls it on the switch into editing, and with a huge file that stalls the event loop. I'd rather not make showDocument itself asynchronous, because other callers depend on it swapping immediately. So I add showDocumentSoon. When the document is already shown, or is small (at most 2000 blocks and at most 256 KiB of characters), it simply calls showDocument. Otherwise it hands the document to a CodeDocumentHandOver. That helper measures lines a slice at a time using the editor's measureLine, and once it is done it emits ready with the widest line.

Both entry points then go through a private display(document, widestLine), so a finished hand-over doesn't measure the lines a second time. Also, display cancels any hand-over still pending, so a direct showDocument call always wins. Asking again for the document already being handed over does nothing. While a hand-over is pending the view must refuse typing, so setEditable and setAcceptsTyping both go through updateEditable, which also checks isPending. That state has to be recomputed whenever a hand-over starts or ends. The highlighter should likewise leave a taken-over long document uncoloured until lines are shown. Tests should check that it colours at most one block on attach, and that colouring a later range still matches a full highlight.